When a number in the interface settings cannot be used, the error names the box in a way the operator does not recognise. For example, a board index of "99999" or a primary address of "1e9" should be reported as "Board Index, Interface 2" or "Primary Address of Device, Interface 3", the name a screen reader speaks. The message should also give the allowed range (-32768 to 32767), say that nothing was sent, and point to CommandsParams.ini. Separately, the white "Help" caption must be readable against its background, at a contrast of at least 4.5:1.

The window test already checks that the per-interface number boxes have accessible names. captionsAndTooltips, for example, requires txtBI2 to have a non-empty accessibleName. So the words an operator hears for each box already exist. The error raised when a settings value is not a usable number probably names the box some other way, likely by its object name, which means nothing to someone reading the prompt or listening to it. I want the message built from the same accessible name the reader speaks, so what the prompt says matches what the user hears while moving through the form. I also have to check where that message is assembled in the window code.

To pin this down I am adding a data-driven test fed by an eight-value settings list. One row puts "99999" in the board index slot that ChkInt2 uses. The other puts "1e9" in the primary address slot that ChkInt3 uses. The two cover a value outside the 16-bit range and a value that is not a plain integer at all. Each row clicks the selector, then cmdLoadTest, and compares the prompter's texts against the whole expected message. That message quotes the bad value, gives the range -32768 to 32767, says nothing was sent, and names CommandsParams.ini. Comparing the full text, rather than using contains, stops the wording from drifting. Each row also requires board.calls() to be empty, so the refusal happens before anything reaches the bus. I am adding the same empty-calls check to loadWithNoInterface, because the no-interface error carries the same promise.

The Help caption is the other half. It is white text on a coloured background, and I have no guarantee that the colour passes the usual 4.5:1 contrast threshold. Checking the palette or stylesheet in code would only repeat whatever the code sets. It would miss a background that comes from the style, from autoFill, or from an override. So the test grabs the label as it is drawn and measures the actual pixels, using the relative-luminance formula with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights.

That approach has edge cases. I take the background from pixel (0,0) and require the bottom-right corner to match it, which checks that two opposite corners of the label show the same background colour. Antialiasing blends the glyph edges, so for the caption colour I take the lightest pixel in the image, not an arbitrary interior one. I then require that pixel to be exactly white, which catches a caption that was quietly darkened. The failure message prints the background colour and the measured ratio, so a failing run shows how far off it is.

The fix in the window itself probably means choosing a darker background for the Help label, or making sure its fill is actually painted, and then confirming the ratio holds under the style the tests use. For the bad-number message, I need to look up the box's accessible name when the message is built, instead of its identifier. The names must read as "Board Index, Interface 2" and "Primary Address of Device, Interface 3".

I am adding the cmath include for std::pow. The luminance and contrast helpers live in an anonymous namespace so they stay private to this test file.